The profile chart stalls when its axes widen from the default 0 to 10 to very large finite limits, such as a core 40 m long in centimetres, places up to 1e12, or readings of ±1e300 from a damaged file. The chart can sit for a long time and try to draw an enormous number of ticks. Any finite limits should show promptly, with only a few round ticks and readable labels on each axis. The profile chart, the drift test window and the printed plot page pick ticks in separate ways, and they should behave alike at every scale.

Today the profile chart's setAxisRange calls setRange on the QValueAxis first and only then setTickInterval with a value from a local tickSpacing helper. The axis uses dynamic ticks anchored at 0. For a moment between those two calls it holds the new range but the old interval. If the chart was showing 0 to 10 with a step of 2 and the range jumps to 1e12, Qt lays out one tick per old interval across the new span, which is billions of them. That is the hang. The drift test window's setTicks follows the same order (setRange, then setTickInterval), so it is probably open to the same stall.

I also count three separate tick pickers. ProfileChart has tickSpacing, aiming for about five ticks with a "%.6g" format. The drift code has tickIntervalFor with its own decimals, used by setTicks. PlotPageContent has tickStep, aiming for at most ten ticks, and PlotPageForm works out decimals again with decimalsFor. Fixing only the order in ProfileChart would leave the other two to drift apart. So I want one place that turns a min and max into a complete scale: limits, interval and label format. I also want one function that applies that scale to a QValueAxis in an order that never pairs a wide range with a narrow interval. ProfileChart, DriftTestWindow and PlotPageForm would all call it, and the old helpers and the drift rules test of tickIntervalFor go away.

There are edge cases to handle. A range of one value must still be drawn 10 wide, as the existing comment requires. At ±1e300 the span is 2e300, and the tick should be 5e299. Nearer the largest double, the difference max − min can overflow to infinity. The plot page's 3 % margin needs care there too, probably by scaling each end before subtracting. Label formats must stay short for huge numbers, not print hundreds of digits with a fixed "%.0f". The early return in setAxisRange should compare against the scale's limits, not the raw arguments, so a degenerate range does not reapply every time. Separately, roundedMod10 in the profile maths gets huge readings on this path and probably needs a look for values beyond a 64-bit integer.

For the test, I build a ProfileChart on screen, show it at 0 to 10, then set limits and refresh. It is data-driven with four rows: readings −5 and 30.3 (limits −10.4 to 40.3, interval 10), places to 40010 (interval 2), places to 1e12, and values ±1e300 (interval 5e299). It checks that shownLimits equals the set limits and that the vertical axis's tickInterval matches the row. It also counts the visible QGraphicsTextItems in the scene, which are the tick labels of both axes plus the two titles, and requires the count to fall between 2·4+2 and 2·11+2. A runaway tick count fails that check, or the test never finishes. A matching drift test opens a file with a 1e12 time and a −1e300 value and checks both axes' limits and intervals.